When the free-print editor or the list editor closes, the main window reappears wherever the window manager decides to put it, not where it was before. This makes the main window jump around the screen every time an editor is used. It should come back exactly where it stood before the editor opened.

At present, opening the free-print editor calls hide() on the main window, and the editor's closed signal is connected to a lambda that calls show(). TListWindow::openFor does the same by calling m_main->hide(), and TListWindow::finishClose calls m_main->show(). Once hidden, the main window is mapped anew on show(), and the window manager places a freshly mapped window wherever it likes unless the program states a position. I could call move() to the old spot before show(), but Qt still believes the widget is at that position, so move() is a no-op and nothing reaches the window manager. Instead, I record geometry().topLeft() just before hiding. Before showing again, I call setPosition on the QWindow from windowHandle() with that recorded point, which states the position on the native window itself. If there is no handle, the code just shows the window.

I put hiding and showing into two public methods, stepAside and comeBack, so that the list editor and the free-print editor use the same path. I also store the position in a new QPoint member in the header. TListWindow still moves itself to m_main->pos() before stepping the main window aside. A test should open and close each editor and check that the main window's top-left position is the same afterwards. This check needs a real window manager to mean anything.